Two translating response writers carry identical code for sending bytes to the client: writeAnthropicFromOpenAI and writeBridged. Each copies upstream headers while skipping hop-by-hop, content-length and content-type. Each then writes and optionally flushes, mirrors the bytes to the client sink, and tracks the byte count and first-byte latency. Any fix to one can quietly miss the other. I want that behaviour to live in one place, with the two writers sending the same headers and reporting the same numbers as now.

Right now writeAnthropicFromOpenAI loops over answer.headers().fields() and lowercases each name. It drops the name if upstream::isHopByHop says so, or if it is content-length or content-type, and adds the rest to w.header(). It then sets up an emit lambda that captures a steady_clock start time. The lambda passes the bytes to client_sink when there is one and calls w.write, then w.flush if asked. Only when that status is ok and the bytes are non-empty does it add to result.bytes and set result.first_byte_ms on the first such write. writeBridged holds the same block almost character for character. I am moving it into a small ClientOutput object, built from the writer, the answer, the client sink and the ForwardResult. The constructor copies the headers and starts the clock, and write(bytes, flush) does the rest.

I am keeping the emit lambda as a thin forwarder so the rest of each function needs no edits. The object must be built after result is declared and result.status is set, because it keeps a reference to result. Header copying also has to happen before later calls such as set("Content-Type", …) and before anything is written, which construction at that spot gives us. With this done, the chrono, core/strings and upstream/relay_request includes probably go unused in both files. A test should pin down three things: stripped headers never reach the client, the sink sees the bytes even when the write fails, and a failed write or empty write adds nothing to bytes or first_byte_ms.